When a server sends a very long message, such as thousands of lines or tens of thousands of characters, the message box grows taller than the screen. Its OK, Yes and No buttons then end up off screen and the user cannot answer it. Long messages should stay readable and answerable, with the box and its buttons kept on screen. Short messages should look as they do today, and the message text must stay unchanged.

Today QtPrompter::Message builds a QMessageBox from DisplayLineBreaks(text), sets plain-text format and shows it. Probably Question does the same. The box's label grows to fit the whole text, so a server message with 10,000 line breaks, or one 32,000-character line, makes the box taller than the available screen geometry and pushes the buttons off it. I'll declare a helper in this header, taking a QMessageBox reference, that callers run just before showing the box. The header only needs a forward declaration of QMessageBox. The helper estimates how many lines the text wraps to at a typical box width and compares that with a share of the screen height. For very long single lines it uses the average character width, so it doesn't have to measure them whole. Only when the text is too tall does it hide the qt_msgbox_label and put a read-only, fixed-size QPlainTextEdit in the label's grid cell. Short messages are left alone.

I keep box.text() unchanged so callers and tests still see the original text. The scrolling view must not take Return or Escape from the box, so tab moves focus out of it. The tests should cover many lines, one huge line, long wrapped words and a short text. For each they should check that the frame and buttons are inside the screen, that only the long texts scroll, that text() still equals DisplayLineBreaks(text), and that Return activates the default button even with the text focused.